There are two ways to check a stamp's date, and they disagree. ValidStampDate only range-checks day 1–31 and month 1–12, so it accepts dates that do not exist, such as 31 February. StampToDate can refuse those. I want one strict date check so that impossible stamp dates are always rejected.

ValidStampDate decodes the three BCD bytes with BcdToByte and checks that day is 1–31, month is 1–12 and year is below 100. It knows nothing about month lengths, so 30 or 31 February and 31 April pass. StampToDate builds a std::chrono date from 2000 plus the year, the month and the day, and returns an optional. That makes it the natural place for a full calendar check, probably through the chrono ok() test. Keeping two validators that disagree invites callers to pick the loose one. So I'm deleting ValidStampDate rather than patching it with its own month-length table, which would just duplicate what chrono already does.

Before deleting it, I need to find every caller of ValidStampDate in the project and move each one to checking whether StampToDate returns a value. I also need to confirm that StampToDate really returns nullopt for dates chrono rejects. Tests should cover 29 February in a leap year (accepted), 29 February in a non-leap year (rejected), 31 April (rejected), and day 0 or month 13 (rejected).